When a stored sync task lacks a required registry value, such as its direction ("LocalToFTP"), the run should still end cleanly. The report must show an abort line naming the unhandled exception, including which value is missing in which key, and the FTP connection opened at log-in must be closed afterwards. Today this path has no test covering it.

RunSyncTask reads the task's settings from its registry key. A missing required value probably throws an exception, and the surrounding run frame turns that into an "Abbruch: Unbehandelte Ausnahme (...)" line in the report. The message seems to take the form: the value "X" in the key "Y" is missing. What I want to pin down is that this path is reached after the log-in, and that the connection is still dropped. Otherwise an error in the task settings could leave a session open. I should confirm that the direction is read only after connecting, and that the frame disconnects on every exit. If either is not the case, the frame needs a fix.

For the test, I write a complete task with TaskStore and then delete only "LocalToFTP" from its key. That gives a real missing-value condition without faking the store. I then check the abort text at report[7], building the key path from TaskStore::TaskKeyPath so the test does not hard-code it, and check that Client().Connected() is false. I guard the index with ASSERT_GE(size, 8). The test runs against both server backends.